Users should be able to set a star density on the generator panel. It controls how many stars a galaxy has, and Randomize should leave it as set. At high densities a galaxy is too large to build within one frame. The current galaxy should stay on screen while the new one is made, then be swapped in when it is ready, so the viewer does not freeze.

Today the panel regenerates in the frame that finds `panel->dirty == 1`. It calls `GenerateGalaxy(*galaxy, panel->values)` and stores the result in `dirty`, which means generation blocks that frame. That is fine for small galaxies, but density can go up to 40, and arms up to 9. A galaxy of nearly a million stars would stall the frame. I will give the panel an optional builder pointer. When it is set, the panel hands the values to the builder with `RequestGalaxy` and clears `dirty`, because the request is accepted. The viewer then collects the finished galaxy in a later frame, before colouring and counting. When the pointer is null, the panel keeps the old synchronous path, so existing tests and callers behave as before. Density is not drawn in `RollStartValues`, which keeps the random draw sequence the same.

The test should check several things. The galaxy on screen stays unchanged after the request and after `WaitForReady`, and changes only on `Collect`, to the expected star count. Arrow keys step the density slider. The slider does not overlap Randomize or any other slider. Randomize keeps the density as set.